The program-stream engine's per-call code does more than drive the parse. It reads the file chunk by chunk itself, zero-fills short reads, and watches for the file shrinking. It also refills the label tables on every call and holds the progress line's remaining-time estimate, which is really log formatting. This makes the loop hard to follow and hard to test, and it ties the log code to engine state. I want the engine loop to only hand chunks to the parser, and the time-estimate text to sit with the other log formatting, with identical output.

Right now `demux` loops while `in.position() < in.size()` and neither `CancelRequested` nor `FastCheckReached` is set. Each pass reads up to `ChunkSize` bytes into `t.ChunkBuffer`, zero-fills the rest of the buffer after a short read so analysers that look past the data see zeros, and takes `in.position()` as the progress position. A zero-byte read counts as the file having shrunk, but the `got == 0` break only comes after the progress logging, the fast-check test, the repaint and the system-header check. Two other jobs sit in the same file. `resetForCall` calls `fillLabelTables` on every call, and `remainingTimeText`, declared in the engine header, works out the h:mm:ss estimate with a one-second pad.

I'll move the reading into a small chunk reader built from the input, `ChunkSize` and the buffer size. The loop then asks it for the next chunk and uses the chunk's length and end offset. The reader probably takes over the zero padding and the end-of-data check, so an empty read ends the loop before any of the per-chunk work. That changes one odd case: a shrunk file no longer logs or repaints one last time. Cancel and the fast check stay in the loop condition, so the reader doesn't need to know about them. I could just tidy the inline code, but a separate reader can be tested without a `Session`.

The label tables are turning into constant tables that the analysers include directly, and the analysers now report into a description and no longer through `StreamTable`. So the per-call fill should go away, though I still need to check that nothing else calls `fillLabelTables`. `remainingTimeText` moves unchanged into the log text formatting, with `OneSecond` made local to it, and its declaration leaves the engine header. The text-format header stops including the stream table and uses a time-format header for `TimeFormat` instead. Every caller of `remainingTimeText` needs its include checked.

Tests should cover several things. A file whose length is not a multiple of `ChunkSize` must give a zero-filled tail and the right chunk length. A file that shrinks mid-read must end the loop cleanly. The position must equal the chunk's end offset, so the 4 MiB progress lines and the 64 MiB repaints fire at the same offsets as before. The system-header report must still fire when the position equals `ChunkSize`. `remainingTimeText` must still return zero for position 0 and the same strings as before for other inputs.